Nothing pins down what an install does when the payload has been damaged in a way that only shows once a file's data has been decoded. The other file shows that entries now carry a per-file CRC-32. Wanted is a test that proves a single flipped bit inside the last file's stream ends the run with the damaged-payload fatal error. The files already written must be taken back, a file that was there before must be left alone, and no product registry value may remain.

Today the install tests cover a folder in the way and other fatal cases. None of them damages the payload itself. Entries now carry checksums that the engine checks, as the other file's benchmark shows: it compares checked and unchecked extraction. So the payload can be found bad only after a file has been fully decoded and partly written. That is the hardest place for rollback, because other files have already landed. I want a test for exactly that place. Fatal code four, FatalDamagedPayload, is probably the number in the name, but I should confirm the constant.

I pack SmallProduct, then open the payload with ArchiveReader to find the last entry. I assert that it is DATA\MAPS.DAT so the test fails loudly if the product's order changes. I flip one bit 12 bytes past BlockOffset, which skips the block header that the other file also counts as 12, and then 5000 bytes further in. I still need to check that MAPS.DAT's compressed stream is longer than 5012 bytes, so the flip lands inside the data. A single bit flip may decode cleanly and fail only on the checksum, and that is the case I want. It could also trip the decoder earlier, and either way the fatal must be the same.

The test writes SAVED.GAM beforehand and takes a state snapshot. It expects the damaged-payload fatal. It expects undone_ to hold every product item except MAPS.DAT, which is index 1 in the product list. It expects the destination to match the snapshot with SAVED.GAM still reading "kept", and no "pth" value under ProductKey. It needs archive_reader.h included.